The text preview judges a file by its first chunk alone. A GB18030 file that opens with a long run of ASCII is taken for UTF-8. A UTF-8 file with one damaged byte near the start is taken for another encoding. Binary data that sits behind a long text start passes as text. UTF-16 without a byte-order mark is not recognised at all. Surrogate halves can also leak into the preview.

The whole file should decide the encoding and whether the file is binary. The preview should still decode only as far as it needs. Files above the size limit should be refused with a clear message.

Right now `loadPreview` reads one chunk of `kChunk` bytes. It trims that chunk at a possibly incomplete UTF-8 sequence with `detectionHead` and hands the result to `detectEncoding` through `decoderFor` and `bomLength`. It builds a `QStringDecoder` from the answer. Then it runs `looksBinary` on at most the first 8192 decoded characters of that first chunk only. Everything after the first chunk is decoded with a choice made from the head.

That is the root of the bad cases. The head of a GB18030 file that starts with blanks is pure ASCII, so it looks like UTF-8. A stray byte near the front tips a UTF-8 file away from UTF-8. A PNG behind 70000 spaces, or a few control bytes behind a long Chinese text, is never inspected. There is also no UTF-16 detection without a BOM. When `text.truncate(kMaxTextLength)` cuts between two halves of a surrogate pair, a lone high surrogate is left in the preview.

I could grow the head, or sample a few spots in the file. Neither gives a reliable answer, because the evidence can sit anywhere. Instead I'll make two passes. The first pass streams every chunk into a sniffer (`TextSniffer`) that collects statistics for the encoding, the BOM length and the binary test over all bytes. The second pass seeks back to the start position and decodes through a `TextDecoder` built from that verdict. It stops as soon as `cleaner.settled()` reaches `kMaxTextLength`, as the current loop already does. So decoding stays bounded while detection sees everything.

The cost of reading everything is why a hard ceiling is needed. `kMaxTextFileBytes` is checked up front from `file.size()` when the device is not sequential. It is also checked as a running total during the sniffing loop, which covers devices whose size is unknown. Both paths give a message that names the limit in MB. Some other details also matter. The start position comes from `file.pos()`, not from zero. A failed `seek` reports `errorString`. An empty read that is not at the end is an error. In the decode loop, an empty read means end of file, and then I call `decoder.finish()` so a cut trailing sequence still becomes a replacement character and is not silently lost. After truncation, a trailing high surrogate becomes U+FFFD.

Other pieces have to change with this. The sniffer and decoder need to live in the encoding code, next to `detectEncoding`, probably replacing it. `QStringDecoder` is no longer needed here. The existing test `largeFileReadsOnlyWhatItNeeds` now holds only for decoding, since all bytes are read, so its comment should say that. Callers that open a file by name before calling this probably need a look, to be sure the device they pass is seekable.

The tests should pin down several cases. GB18030 after 70000 blanks is detected and decoded. UTF-16LE without a BOM is accepted. A lone surrogate, whether early or far behind the first chunk, comes out as U+FFFD. Binary behind 64 KiB of blanks, and control bytes at the far end of a long text, both give `NotText`. One damaged byte in UTF-8 stays UTF-8. A UTF-8 file cut off at the end stays UTF-8 with replacement characters. A sparse file one byte over the limit is refused as unreadable, with "64 MB" in the detail.